The audio thread still allocates memory during a block. A number sent to a scale, or a burst of changes sent to a line object, can grow their kept lists mid-block. That risks glitches. Processing must not allocate once initialisation has given these objects enough room for normal use.

Today Scale and LineObject keep their lists (lastInput, lastOutput, segments, scratch, numberInput) as plain growable lists with no capacity set up front. So the first numbers that arrive, or a run of changes to the line, make them grow on the audio thread. Elsewhere the same effort is underway: data views are rebuilt in place rather than newly made, and the event queue uses a preallocated producer. These lists are the remaining gap. I want to reserve room during initialize, where allocation is fine, rather than bound or rework the lists. Their logic stays the same; only the first growth moves earlier.

For Scale, a short reservation covers the one-number case. For LineObject, the bound comes from how changes work. Each change keeps the unplayed segments, cuts the running one and adds its own. That is at most one more segment, three values, per change. On top of that come a hold segment and the segment running when the block starts. So I size segments and scratch at 3 × (reservedChanges + 2), with reservedChanges set to 512 in the header. Beyond that many changes in one block the lists may still grow, and the comment should say so.

Every owner has to call reserveLists in its initialize: the top patcher's five scales, and positionScale and line in the subpatcher. A test should push reservedChanges changes in one block and check that capacity is unchanged. It should also check that a single number never grows a Scale's lists.